The output device menu labels each sink only by its description. When two outputs of the same model are present, such as two identical USB headsets, their entries look identical and the user cannot tell which one to pick. Entries that share a description need to be distinguishable.

Right now TOutputDeviceMenu::Refresh walks ListWaveOutputs() and adds each entry with output.Description as its caption and output.Name as its value. Descriptions come from the sink model, so two sinks of one kind end up as two identical captions. The stored choice still works because it keys on the name, but the user sees duplicates. I will keep the plain description wherever it is unique, so the common case stays readable. Only when the description is shared do I append the name in parentheses. The name is already the unique identifier the menu stores. Counting matches over the whole list means both twins get the suffix, not just the second one. The list can be captured once in a vector and counted with std::count_if over it, which needs <algorithm>.

The existing menu test can load a second null sink, tunelo_twin, alongside tunelo_test and refresh. It should then check that there are three entries, with exactly one caption containing "(pulse:tunelo_test)" and one containing "(pulse:tunelo_twin)".